The in-order table test checks delivery order in a roundabout way. Each delivery asserts how many results have arrived so far, and at the end the test asserts the total count and then compares every entry with its own expectation. When something is out of order this produces a flood of separate failures. I want one direct comparison of the whole delivered sequence against the expected sequence, so a failure shows the order at a glance.

Today the `deliver` lambda in ResultsComeInOrderWithinTheWindow takes an index, which the callers feed from `taken.load()`. After pushing the result it checks that `results.size()` equals index + 1. That check holds by construction, since `taken` is bumped after every push. It says nothing about order. After draining, the test asserts `results.size()` against `kItems` and then runs a per-element EXPECT_EQ. One misplaced item therefore cascades into many mismatches, each printed on its own with no overall picture.

I plan to drop the index parameter and the in-lambda count check. The callers, one inside the loop when `lane.full()` and one in the drain loop while the lane is not empty, become plain `deliver()` calls. I'll build an `expected` vector with the same rule as now. For i % 7 == 3 the entry is "put i". Otherwise it is "item i", prefixed with "failed: " when i % 13 == 12. Then a single EXPECT_EQ of `results` against `expected` covers length and order together, and gtest prints both containers on a mismatch. The separate size assertion becomes redundant. The window and concurrency checks on `furthestAhead` and `running.most` stay as they are. `taken` stays as a counter because the lambda still increments it. The neighbouring test simplifications appear to follow the same aim of leaner table-driven checks.